The map menu test for a bare description does not check what happens when the player presses the play button in a region that has no points. That case should leave the menu idle, with no point reported as next to play, so coverage guards against a walk being started toward nothing.

The bare-description test already checks that entering a point button leaves walkState at MAP_WALK_IDLE, and that a map smaller than the view does not scroll on KeyDown. It never clicks "btnPlay" while the current region holds no points. In that case NextPointToPlay probably has nothing to return, and the menu's play handler should then do nothing rather than start walking.

I'll build a local ButtonExWidget named "btnPlay", set globalMap->currentRegion to 7, and enable that region with EnableRegion(7, true). An enabled but empty region makes sure the lack of points is the thing being tested, not a disabled region. Then I send BUTTON_EVENT_CLICKED through OnButtonEvent. The test should pin down that NextPointToPlay returns -1 and that walkState stays MAP_WALK_IDLE. If the handler does not yet guard against -1, it will need a check so it does not walk to an invalid point.